The native binding code reaches straight into the map's internals. Positions, batch values, saving and restoring, pattern lookup and dart linking each take the raw embedding table from `gmap.embeddings()` or call low-level link and slot primitives, and each one repeats the same bookkeeping. This makes the map's storage hard to change and makes it easy for one caller to drift from the others. All of this code should go through one shared bulk-access layer over the map. Behaviour visible from Python, including positions, deferred point rows and save/restore, must stay exactly as it is.

In this file, `storedPosition` and `setPositions` read a dart's vertex slot with `gmap.embeddings().get(dart, kVertexSlot)`. If the slot is an exact dict, they read or write the position key in it directly. `storeNewPositions` holds a reference to the table, reserves one pattern per point row, and adds a `DeferredDict::pointRow` pattern the first time a row is seen. It defers each new dart to its row's pattern, then calls `takeUnusedPatterns` and holds the result in a local so those objects are released only when the function returns. The other files do similar things: `BatchValues::store`, `embeddingRecords`, `restore` and `patternItem` use the table directly, and `restore`, `appendLinkedTable` and `linkPairs` call `makeDarts`, `setLink`, `eraseSlot` and `linkSlots` themselves.

I want every one of these callers to go through a small `Bulk` object built on the `GMap`. Its methods follow what the callers already do: `value`, `reservePatterns`, `addPattern`, `defer`, `takeUnused`, `pattern`, `patternCount`, `deferredTo`, `madeValue`, `replace`, `appendLinked`, `erase` and `link`. One alternative is to keep exposing `embeddings()` and just tidy up the callers, but that leaves the raw table reachable from everywhere. Another is to put each operation on `GMap` itself, but that mixes binding-level batch work into the core type. A thin wrapper created per call keeps the change mechanical here. In `setPositions` I construct it inside the loop on each dart. That only makes sense if `Bulk` is a cheap handle with no state of its own, which I still need to confirm when I write it.

The semantics must not shift. Darts that share a row must share one pattern. The unused patterns must still be taken after the deferrals and stay alive to the end of the scope. Reading a missing position must still raise the same key error. Tests should cover append with shared point rows, setting and reading positions on both deferred and made slots, and a save/restore round trip that includes erased darts.